When a transcript arrives as one very long line, for example pasted text without line breaks, the view freezes while that whole line is written. The fresh document is written a line at a time, so a line of thousands of words goes in as one block before anything shows and before the event loop gets a turn. The first screen, and each later step, should be written in small enough parts that the view stays responsive however long a single line is. The rule for when to rebuild the document instead of editing it in place should stay as it is.

Today `ShowFresh` creates the new document and calls `FillMore(kFirstRuns, paragraphs)`, and after that the timer writes more on each turn of the event loop. `FillMore` always writes whole lines. It loops while lines remain and either fewer than `pieces` runs have been written or the document has no more than `paragraphs` blocks. For each line after the first it inserts a block, and for every line it then inserts every piece returned by `Pieces` for that line, and only then adds the line's size plus one to `written`. When one line holds thousands of runs, the first call writes all of it at once. The budget only decides whether another line starts, never where a line stops.

So `FillMore` has to be able to stop partway through a line and pick it up again on the next call. I keep the line in progress as members: whether it has been begun, its pieces, and how many of them are written. Whether a line has been begun is reset in `ShowFresh` along with `m_fill_line`. The stop test becomes one lambda, checked before each piece, so a long line gives way after `pieces` runs like any other. Starting a line counts as one run, and each piece counts as one.

A long line also breaks the paragraph bound for the first screen. "Enough paragraphs to fill the view" says nothing when a single paragraph already fills it, so I add a `characters` bound. Filling past `pieces` only goes on while the document has no more than `paragraphs` blocks and its last block is no longer than `characters`. I estimate what fits from the viewport: lines of text by `lineSpacing`, characters across by `averageCharWidth`, and `fit * across` characters in all. When the view is scrolled, I keep the cursor at the bottom-right corner itself instead of only its block number, so I can allow `positionInBlock()` plus a screen's worth. With the default `characters` of 0 the second clause never holds, because a block's length counts its separator. Callers that pass only `pieces`, such as the timer's step, probably rely on this, and I still need to check them.

Once lines can be split, the run budgets can shrink. They were also too large, since each turn pays for laying out what the previous turn wrote. `kFirstRuns` goes down to 1000 and `kMoreRuns` to 500. However, `Show` also uses `kFirstRuns` to decide when an in-place edit touches so many runs that a fresh document is better. Lowering it there would rebuild the document for much smaller edits. So I give that choice its own constant, `kFreshRuns`, at the old 2500, and that decision stays exactly as it was.

There are edge cases to watch. A line ends only once all its pieces are in. The next line's `insertBlock` then happens at the start of a later iteration, so an empty line still gets its block. When `m_fill_line` is 0 no block is inserted, as before. After `endEditBlock`, `m_revision` is still taken from the document, so an update that arrives mid-line should compare against the partly written document. Whatever picks up the revision there probably needs a look.

The test should build one line of thousands of words and show it in a view. It should then expect the writer to still be filling, the document to hold one block, and its character count to be under half the text. It should also check that the finished document matches a fresh one, both for that line alone and with a short line added below it.